Serializing records straight to JSON text is slower than it should be. For every primitive field (string, bool, integer, 64-bit integer, double, date-time, bytes), the text writer first builds a temporary JSON value and then writes that value out. Building the value copies strings and allocates for nothing. I want the text writer to emit each field's JSON directly from the record. The output must stay byte-for-byte identical to today's, including string escaping, number formatting, ISO UTC dates and base64 bytes.

Today WriteObject, when the writer reports OwnPrimitives, calls writer.Primitive(OwnPrimitiveValue(member, object)). That means every primitive member becomes a json::Value before anything happens to it. The tree-building writer wants exactly that value, so it costs nothing extra there. The text writer only calls json::WriteTo on the value and throws it away. Strings get copied into the value, and date-times and bytes get converted to a string and then copied again. That intermediate step is pure overhead on the text path.

I'd rather let each writer decide than add a special case inside WriteObject. WriteObject will call writer.OwnPrimitive(member, object). The tree writer implements that as Primitive(OwnPrimitiveValue(...)), so its behaviour is unchanged. The text writer calls StartValue and then switches on member.kind to append the text itself. Strings need the same escaping WriteTo applies, so the json namespace needs a free WriteStringTo(string_view, out). It should size the output once and reuse the internal string writer. Integers should go through json::IntegerText and doubles through json::FormatDouble. I still need to check that these produce exactly what WriteTo writes for the number values OwnPrimitiveValue builds today. Object members take the earlier nested-object branch, so the Object case should not be reached. KeptJson probably doesn't reach here either, but I should confirm it, because that case currently appends nothing after StartValue.

Tests should compare the text writer's output against the old value-based output for every kind. That includes strings with quotes, control characters and non-ASCII text, the integer extremes, awkward doubles, date-times, and empty and non-empty byte arrays.